Map tiles are fetched two ways. Qt's network stack is used unless a host is known to send interim heads, which Qt cannot read past, and then libcurl is used. Juggling both paths adds per-host bookkeeping and drain guesses after a request is asked anew. Tiles should always go through one path that reads interim heads and reports when the connection is up.

Today each host in the memory carries two flags. `sendsInterimHeads` switches that host's tiles to libcurl. `answersWithoutInterimHeads` marks Qt's connections to it as worth keeping between views. The host also keeps `drainUntilMs` and `drainPatienceMs`. The schedule's `askedAnew` sets these so that requests asked while a first answer is being let go unseen get their deadline past it. All of this exists only because one path, Qt's, can stall behind interim heads and has to be moved off. Once every tile goes through the curl fetch, none of these fields are needed. I keep the `silences` deque and the throughput figures, which still describe the link. I drop the comment's tail about drain patience.

Elsewhere, the loader creates a `CurlSession` on demand. The `MapTileReplyFetch` path and its include go away. The request no longer takes `urgent`. The lane count comes from the loader's own constant.

In the schedule, `askedAnew` becomes `connected`, which gets an RTO. Silence before the connect counts as TCP's handshake. Patience becomes at least `tcpRecovery(rtoMs)`.

`head` should now also accept a later final head after an interim one, since its guard turns from `it->began` to `it->status != 0`.

Any code that reads the removed fields, probably in the cache memory's saving and loading, needs a look.

Tests should pin down three things:
- an interim head followed by a final one is taken without resetting `beganAtMs`;
- a second final head is ignored;
- patience after connect is at least the recovery the RTO implies.